The road tests repeat themselves in ways that invite drift. The check that the screens are back as they were after a print (main screen current and enabled, no use after destroy, no progress dialog left) is written out once in the road tests and again in the batch fixture. The server setup for "acknowledge each person's PIN send" and for "place each person's request ready for signing, then build the signing-page address" is copied by hand into several tests. These should be defined once, so that a fix lands everywhere and the tests read as what they check.

Right now the road test file has a free function, ExpectScreensAsBeforeThePrint, that takes the recording factory. It asserts that the screen stack exists and has a main screen, that the current screen is that main screen, that its view exists and is enabled, that the factory recorded no use after destroy, and that the progress dialog seam is null. BatchFixture::ExpectScreensAsBefore holds the same body, reading from the fixture's own factory_. The two copies match today, but nothing keeps them matching. The next person who tightens one of them, for example to check a second seam, will probably forget the other.

My plan is to move that body into a shared test header, tests/product/ScreensAsBefore.h, as a global ExpectScreensAsBefore that takes a const RecordingPlatformFactory&. Both test files include it. I keep the BatchFixture member, since its callers use it, and make it a one-line forward to the global function. The call has to be qualified as ::ExpectScreensAsBefore(factory_). Otherwise, inside batchtest and inside a member with the same name, lookup finds the member and the call fails to compile. In the road tests the three print checks call the new function directly. The old name said "ThePrint", but the check is not print-specific, so the general name fits. One thing the header needs: the function uses ASSERT_ macros, so it must return void, which it already does.

The second duplication is in the server scripting. FiledWithPinsTheServerGetsEachPersonsFiguresAndTheSendIsSaved and SignedWithPinsOnTheScreenTheServerGetsEachPersonsRequest both queue one PinAcknowledgement per sender. The message and receipt ids count up as M-n and R-n, and the timestamps are built as "2013040112300" plus i+5. PlacedForSigningTheSigningPageOpensAndTheSendIsSaved and PlacedForSigningFromTheScreenTheSigningPageOpens both queue one PrefillReply per sender, with message id KZB-n and signing URL kSigningBase. Alongside that they build the expected address: kSigningBase plus "?berichtID=KZB-1", with "&bericht2ID=KZB-n" appended for every sender after the first.

I will make these protected members of RoadTest, called ServerAcknowledgesEachPin and ServerPlacesForSigning. They need server_, so they belong on the fixture rather than as free functions. SendScreenTest uses server_ and GetParam the same way, so it probably derives from RoadTest and inherits them. That still needs a look before I rely on it. The signing helper both queues the replies and returns the address. I considered splitting it in two, but the address and the queued ids must agree, and building them in one loop keeps them from going out of step. Call sites then hold the result as a const std::string.

On edge cases: with one sender, the address stays just "?berichtID=KZB-1" because of the i > 0 guard. With two senders, only "&bericht2ID=KZB-2" is added. Strictly, any i above 1 would also produce "bericht2ID" with a higher number. That is existing behaviour and I carry it over unchanged. The timestamp concatenation only forms a well-shaped value for single-digit i+5, but road cases have at most two persons. The helpers must produce exactly the same strings and the same order of queued replies as the inline loops, because the tests later compare the requests the server received.

No production code changes, so verification is that the suite still builds and every parameterised road case passes as before. That covers the print checks, both PIN-send tests and both signing-page tests, plus the batch tests through the forwarding member. If the shared check were to diverge from the old body, the batch and road print tests should catch it.